When the CLI is built without compression support, the file still defines the output-buffer step constant and the buffer-growing helper, even though only the decompressor classes use them. Builds that treat unused-symbol warnings as errors then fail. The no-compression configuration should compile cleanly, with no change in behaviour when compression is enabled.

Right now kOutputStep and Grow sit outside the TESSAVO_HAVE_COMPRESSION guard. That guard begins just before GzipDecompressor. Both symbols are in an anonymous namespace, and as far as I can tell their only users are the decompressor classes inside the guarded block. With compression turned off, the compiler sees an internal-linkage function and a constant that nothing references, and it probably warns about both. The magic-byte arrays and StartsWith are different: the format detection seems to use them in either configuration, so they stay unguarded.

I could mark the helpers [[maybe_unused]], but that would keep dead code in the lean build. Moving the guard so it opens before kOutputStep and Grow is more direct, and it reads as "this belongs to the compression code". The default argument of Grow still refers to kOutputStep, so the constant has to sit inside the same guard and be declared before Grow. I should confirm that nothing outside the guard calls Grow. The check I want is that the no-compression configuration builds with warnings-as-errors and that the compressed build's round-trip tests still pass unchanged.